The bone-deletion tests print floats and matrices "exact to the bit" with their own local helpers. Other model tests have near-copies of the same helpers that print in a different form. The tests also re-check, field by field, structural facts that a shared model check can already confirm: bone index equals slot, each child's parent and parent name, and no weights left in the freed slot. I want these tests to use the shared exact-float formatting and the shared model validation. The hand-written invariant loops should go, while every order-specific expectation stays. The goal is one source of truth, so the tests stay shorter and agree with each other.

Right now this file defines `Bits`, which prints a float's bit pattern as a decimal integer through `std::bit_cast<std::uint32_t>`, and `MatrixBits`, which joins the sixteen of those. `Skeleton` builds a text of every bone's fields, weights, root and key bones out of them. Another test file keeps its own `Hex`/`MatrixText` pair that prints with `std::hexfloat` instead. These are two copies of one idea in two notations. I'm moving the hexfloat form into the shared test header as an overloaded `ExactText`, for a float and for a `Matrix4`, next to `ErrorBoxText`, and using it in both places.

Swapping the notation inside `Skeleton` doesn't weaken anything. The string is only compared against another string made by the same function. Hexfloat keeps every finite value distinct, signed zero included. The one thing that differs from bit-casting is that NaN payloads probably print alike. No bone matrix or weight here should ever hold a NaN, so I'm willing to accept that. The `<bit>` and `<cstdint>` uses that `Bits` needed may no longer be necessary, but I'll leave the includes alone unless they become unused in a way the build complains about.

The second part is the invariant checks. In `HandsWeightsAndChildrenToTheParentAndRenumbersTheLaterBones` there's a loop asserting `bones[i].index == i` for every bone. Another loop asserts that children 2 through 5 have parent 1 and parent name "a". Then bone 6's parent and parent name are checked, and finally `model.bones[7].weights` is checked to be empty. `ARootAfterTheDeletedBoneMovesDownWithItsLinks` checks bone 0's parent and parent name by hand as well. All of these are general consistency facts, not facts about this particular deletion. The selection tests are already moving to `EXPECT_THAT(ValidateModel(model), IsEmpty())` for the same kind of bookkeeping. I want the bone tests to lean on the same check, with a short comment saying what it covers.

Before removing the hand checks, I need to confirm that `ValidateModel` really covers each one. It has to require every bone's index to match its slot. It has to require parent and parent name to agree with the firstChild/nextSibling chain each bone sits in. The subtle one is the freed slot: after deleting b, `boneCount` is 7, so slot 7 sits past the count. I need to make sure the validator looks at slots beyond `boneCount` and finds them empty of weights. Otherwise dropping `EXPECT_TRUE(model.bones[7].weights.empty())` loses coverage.

What must stay is everything that depends on the specific outcome rather than on consistency. That covers the names in order and the exact firstChild/nextSibling links that fix a's child order. It also covers `bones[3].firstChild == 6`, `rootBone`, `currentBone`, the moved rest matrices, the per-bone weights and the key-bone renumbering. A valid model could still have its children in the wrong order, so the validator can't replace those. In the root test, `rootBone == 1` and `bones[1].firstChild == 0` stay, and only the parent and parent-name lines give way to the validator.

In the other file's `ExpectConsistent`, the assertion that a missing root goes with zero bones is also going away. I should look at whether the validator or another check still guards that pairing before relying on it. The tests should pin down that a deletion leaves `ValidateModel` reporting nothing, both in the general case and in the case where the root itself shifts down a slot. The explicit shape expectations should keep holding next to that.